Mixer search in the command-line tool stays silent when the control window or another search already holds discovery port 8000, so no network mixer is found at all. On a slow link, a mixer's answer can arrive just after the search ends or after a fixed probe timeout, and it is lost. When a host answers the broadcast but not the link probe, the user is not told. Serial ports are opened and closed on the tool's own thread, where a dead port can stall it. The search should find mixers in all these cases, the way the window does, and report what went wrong.

Today the Scan class binds a QUdpSocket to port 8000 with DontShareAddress. If that bind fails, it sets udpBound_ to false and gives up on the network. For each broadcast answer it opens one QTcpSocket, but only once per address because of the probed_ set. It aborts that socket after a fixed tcpProbeTimeoutMs. When options_.seconds runs out, the loop quits at once and every probe still under way is thrown away. The serial walk opens each QSerialPort on this thread, writes kLinkProbe, waits answerWaitMs and walks again every 3 s. probeOnly retries a named host every second. The window's discovery already has better answers to each of these problems: NetworkProbes gives each TCP probe its own connection, its own deadline and a pause before it is tried again, and SerialScan probes each port on a thread of its own. It makes sense for q50ctl to use the same pieces instead of keeping its own copies.

The port clash comes from insisting on 8000. The mixers send their answer to whatever port the broadcast left from, so a search beside the window can take another port, as long as the same socket both sends and reads. I will use a shared bindDiscoverySocket, which returns 0 on failure, and sendDiscoveryBroadcast in place of the local bind and broadcast code. mixerHeard will replace the hand-written datagram checks. The broadcast timer stops sending once time is up.

For slow links I stop treating the end of time as a hard stop. The time-up timer only sets timeUp_, and the watch quits the loop once timeUp_ is set and probes_.underWay() is 0. Interruption or reaching the expected count still quits at once. While the loop waits, the status line says it is waiting for a probe under way. Each broadcast answer becomes a fresh chance to probe a host that has not answered, and NetworkProbes keeps the pause between tries. The deadline grows with how late the answer came: twice the elapsed time plus one second. probeOnly checks every 200 ms but still leaves pacing to NetworkProbes, and it stops trying once timeUp_ is set.

NetworkProbes reports a host through mixerAnswered. An IPv6 host has to be put in brackets, because DeviceAddress carries "[::1]". probeOnly does the reverse and strips the brackets before probing. SerialScan calls back from a probe thread, so serialAnswered is reached through a queued invokeMethod onto this object. That keeps serialFound_ owned by one thread. Because of that, the threads must be gone before the lists they write to. run resets serial_ explicitly, and serial_ is declared last so that it is destroyed first. The unanswered hosts and their lastFailure must be read from probes_ before probes_.clear().

scanNotes turns the result into readable lines. One says the broadcast had no UDP port. The others name each unanswered host, with the TCP port and the failure when one is known, and the wording depends on whether the user named one mixer or searched the whole network. ScanResult probably needs an unanswered field. ScanOptions probably needs tcpProbe, serialPaceMs and serialAnswerMs, and whatever replaces tcpProbeTimeoutMs and answerWaitMs. The callers that print notes need a look.

Tests should pin down four things. A scan with port 8000 held elsewhere still finds the mixer, and its broadcast leaves from another port. A host that accepts the connection and stays silent does not hold up the probe of a second mixer. A probe still under way when time runs out is waited for and counted. scanNotes gives the expected wording for a named mixer and for the broadcast case, including the case where no failure text is known.